Several test files spawn the Python filter reference script the same way. Each one opens a pipe, reads "re im" pairs, checks the exit status and reports failures, and the copies have started to drift apart. I want one shared way of running the reference and reading complex values, so that every suite behaves the same.

In onePoleReference I build a shell command, popen it, fscanf pairs of doubles into a vector of complex values, and EXPECT that pclose returns zero. If popen fails I ADD_FAILURE. The same block exists almost word for word in the FilterChainHost, DynamicEqHost and bundle header tests. The bundle copy has already lost its else branch, so a pipe that cannot open fails silently there. That drift is why I want a single helper in a shared header that takes the command string and returns the values. I can then drop cstdio from each file. I'm not copying the block into yet another place or building a templated variant, because every caller wants the same element type.

The helper has to keep both failure reports: a nonzero exit status and a pipe that cannot open. Each report should carry the command text. The size checks stay in the callers, because only they know how many values to expect, and onePoleReference still compares against sections.size() * freqs.size(). The existing reference tests should pin this down. They should pass unchanged, and a broken script should still fail loudly.